When the HTTP client is built, it reads SSL_CERT_FILE and SSL_CERT_DIR with a bare getenv call, while other parts of the code are moving to one shared way of reading environment values as raw bytes. The client should read these two variables the same way as the rest of the code. Behaviour stays the same: an unset or empty value is ignored.

Today build_http_client calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR. When the result is non-null and non-empty, it passes the pointer straight to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, or to CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. Elsewhere the code is moving to read_env_bytes, for example for HOME in logs_dir, so that environment values are taken as the system holds them, whether or not they are valid text. This file should follow the same pattern instead of keeping its own getenv calls.

read_env_bytes returns an optional string, so I keep the same test: present and not empty. I then hand curl file->c_str() and dir->c_str(). libcurl copies string options when they are set, so the optional only needs to live until the set calls return, and scoping it to the if is fine. If this was the last use of std::getenv in the file, the <cstdlib> include can probably go, and the env header needs to be included; both still need a look. A test should check that an empty SSL_CERT_FILE or SSL_CERT_DIR sets nothing, that a set value reaches both the direct and the proxy option, and that a path with non-UTF-8 bytes is passed through unchanged.